In the fix view, the list of failed files can show a horizontal scroll bar when a row's text is wide. The rows already elide their text in the middle, so the scroll bar only wastes space. Long rows should fit the list's width instead, keeping both the file name and the reason visible.

Today m_failureList sets its text elide mode to Qt::ElideMiddle and uses uniform item sizes, with an Expanding/Maximum size policy. It leaves the horizontal scroll bar policy at the default. A list view probably works out its content width from the items' size hints, so a long row makes the list scroll sideways instead of eliding. The middle elision then does little, and the bar takes vertical room from a list that is meant to stay compact.

I am turning the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. Rows are then laid out to the viewport's width, and ElideMiddle cuts the text down to fit. I also want a comment explaining why eliding in the middle was chosen: it keeps the start of the file name and the reason at the end, and the full text stays in the row's tooltip. Whether every row really sets that tooltip is in the model code, which I still need to check. A test should check that a very long failure entry does not show a horizontal scroll bar and that its tooltip holds the full text.